Two dialect migrators each carry their own private copy of the same small routine: read a result column as an integer, or get nothing when it is NULL or not a number. The copies can drift apart, and further readers would need a third. Column introspection (length, decimal size, scale, datetime precision, bit width) should use one shared routine, with today's behaviour kept.

Right now this migrator defines `OptInt` in an anonymous namespace. It returns `std::nullopt` when `r.IsNull(i)` is true or when `r.Int(i)` fails, and otherwise the value. `ColumnTypes` uses it for columns 3, 4, 6, 7 and 8. Column 8 overrides `c.length` only when it is present and greater than zero. The other migrator, which probably serves MySQL judging by the "PRI"/"UNI" keys and utf8mb4 options, has a byte-identical copy for its `ReadColumns`. Neither copy depends on anything dialect-specific. It belongs beside `Statement::Quote` and `ColumnIndex`, the existing shared row helpers in the orm layer.

I'll declare `OptionalInt(const sql::Row&, size_t)` in that header, with a one-line comment on its contract. Its body is the same logic. I'll delete both local copies and call `orm::OptionalInt` at each site. The body doesn't change, so the NULL-versus-unparsable cases stay as they are. I need to check that this file already includes the header where `ColumnIndex` is declared. Because the shared function is named `OptionalInt` and called as `orm::OptionalInt`, it can't collide with the old anonymous-namespace names once those are removed. A unit test on the shared function should pin three cases: a NULL cell, a non-numeric text cell, and a numeric cell. The existing column-type tests should still pass untouched, including the bit-width override when the value is positive.